The argument checks of the column confinement routines FDALMDR and PVMINR1 are still written as a run of separate calls on the check, some of them tucked away in shared helpers (confinementArguments, concreteAndHoopArguments). The other routines already state their checks as one table of argument, value and rule, so these two stand apart and are hard to read against the code's limits. I want both routines to state their checks the same table way. Every refusal must stay as it is: which arguments are checked, in what order, and with what wording.

Today FDALMDR makes an ArgumentCheck and calls wholeWithin on the seismic grade with 1..4. It checks the axial ratio against 0..lambdaVTableEnd(KGRADE) only when the grade is in range, because the table end is defined only for grades 1 to 4. PVMINR1 hands its check to confinementArguments. That function checks the grade 1..4 and requires KSHORT to be 0 or 1 with the message "应为0或1". It then calls concreteAndHoopArguments, which runs concreteStrengthArgument on FC and requires FYV to be above 0, and it requires AN to be at least 0. PVMINR1 then requires B and H to be finite and above 60, with the core requirement text about (b-60)(h-60).

The problem is one of form, not of behaviour. Other routines, such as CALZLK, RCCPJFH and GTS5RMXY, are moving to the table constructor of ArgumentCheck. In those, each row names the argument, its value and a rule, and a condition of the routine's own becomes a rule made by rule::where or rule::wholeWhere, or by a rule maker of the routine's own such as fittedSection or barsInCircle. Helpers that take a mutable check and call into it hide which arguments a routine checks and in what order. I could keep confinementArguments and call it after building an empty check, but then PVMINR1 would still not read as a table. Instead I replace the helpers with small rule makers, confinementGrade for wholeWithin(1, 4) and shortColumnFlag for the 0-or-1 condition, so both routines share the same grade rule without sharing a mutating function.

The conditional axial ratio check in FDALMDR is the one edge case. It cannot be a plain rule::within, because its upper bound depends on KGRADE and must not be asked for an out-of-range grade. A lambda rule that captures KGRADE and calls within only when the grade is 1..4 keeps exactly today's guard. The B and H rule is built once as a RealRule using rule::where with the same finiteness and above-60 test and the same requirement text, and both rows share it. A NaN or infinite side is therefore still refused with the core message.

Other things need care. FDALMDR sits inside the anonymous namespace, before confinementGrade is defined further down, so confinementGrade must be declared where FDALMDR can see it, probably in the header next to the other argument helpers. The row labels for grade, short-column flag, concrete, hoop and axial ratio need named Argument constants. kHoopStrength exists already, and the others have to be provided with the same Chinese and LaTeX texts as the literals they replace. I also need to confirm that rule::concreteFc performs the same check as concreteStrengthArgument. I need to check whether any other routine still calls confinementArguments or concreteAndHoopArguments before I delete them, and move those callers too. Since confinementRefused and refusedInField take a const check, the check can be const.

The row order has to match the old call order: grade, short flag, FC, FYV, AN, B, H. This matters if refusals are reported in sequence. I keep that order deliberately.

Tests should pin down the observable refusals. A grade of 0 or 5 is refused in both routines, and FDALMDR then reports nothing about the axial ratio. For grades 1 to 4 an axial ratio past lambdaVTableEnd is refused. KSHORT of 2 gives "应为0或1". FYV of 0 and a negative AN are refused. B or H of 60, NaN or infinity give the core message. The full message output of a multiply-invalid call should be compared with the output before the change, to confirm the order and wording are unchanged.